The data table for the exclude-verdict test is hard to read and risky to extend. Each row is a positional chain of a path, a directory flag and two expected verdicts. Nothing tells a reader which verdict is the traversal match and which is the full match, and most rows repeat "not a directory, no exclusion". Adding a case means counting positions, and swapping the two verdicts would go unnoticed. I want each row to name its fields and state only what differs from the ordinary case. The test must still check exactly the same paths and expectations as before.

Right now testVerdicts_data declares four QTest columns: path, isDir, traversal and full. Every newRow then streams four values in that order. testVerdicts fetches each of them and compares traversalPatternMatch and fullPatternMatch against the two expected verdicts. The two verdict columns share the type TUNDRO_EXCLUDE_TYPE, so a row that gets them the wrong way round still compiles. It would only show up as a failure, or pass silently when both values are equal. Many rows also spell out "false << none << none", which buries the few rows where something is actually interesting.

My plan is to put one column per row holding a small aggregate, VerdictRow. It has path, isDir, traversal and full, with defaults of an empty string, false, TUNDRO_EXCLUDE_NONE and TUNDRO_EXCLUDE_NONE. Rows then use designated initialisers, so a plain non-matching file is just VerdictRow{.path = ...}. A row like "wildcard stops at slash" reads as a path plus .full = pattern, which says what it means: traversal does not match but the full match does. Because the default is TUNDRO_EXCLUDE_NONE, the local `none` alias goes away. The other aliases (pattern, removable, silent) stay. I considered keeping the columns and only adding helper constructors, but named fields catch mix-ups at the point of writing and need no extra functions.

For QTest to carry the struct in a column, it has to be a Qt metatype. So I declare it with Q_DECLARE_METATYPE after the anonymous namespace closes, at global scope where the macro must live. The struct itself stays in the anonymous namespace next to the other test helpers. Designated initialisers have to follow declaration order, so rows must list .path, .isDir, .traversal, .full in that sequence. That is why "dir-only pattern, dir" writes .isDir before .traversal. This needs C++20, or a compiler that accepts designated initialisers; I should check the build's language standard before relying on them. The same pattern is already going into the rename, remove and VFS plugin tests, so the style stays consistent across the suite.

The test body barely changes. It fetches one row and passes row.path and typeOf(row.isDir) to both match functions, comparing against row.traversal and row.full. The surrounding IndexThreshold restore loop and the preliminary lookup of "sub" stay as they are, so every row is still checked in both the plain and the indexed configuration.

The main risk is translation error. Every old row has to map onto exactly the same expectations, especially the asymmetric ones. Those are "wildcard stops at slash", "file inside excluded dir", "below full pattern", and the sub-list rows where only full is pattern. Rows with isDir true must keep it: the dir-only and full dir-only dir cases, "full pattern, dir", "question mark" and "question mark needs one". Computed paths, such as the 254 and 255 character names built with QString(n, QLatin1Char('n')) and the "x/" prefix, still work as initialisers. The special verdicts TUNDRO_EXCLUDE_NAME_TOO_LONG, TUNDRO_EXCLUDE_CONFLICT_FILE and TUNDRO_EXCLUDE_CASE_CLASH_FILE move into named fields unchanged.

No new test logic is needed, since the goal is the same coverage in clearer form. The check is that the set of row names and each row's expected pair match the old table one for one. Running the test should still give the same pass or fail result for every row name. Any row that changes result means I mistranscribed a default.